The credit chart exported as SVG from the history dialog looks different from the chart in the window. Its panel background is translucent, so the colours change with whatever the file is placed on. Its size can also come out wrong in viewers, because units do not map one to one to CSS pixels. The exported file should look like the on-screen chart, at the intended size, on any background.

Today `panel` always fills with `kPanel`, and that colour carries alpha. In the window this is fine, because the panel sits over the dialog's own backdrop. `paintCreditChart` also draws into the `QSvgGenerator` in `HistoryDialog::chartSvg`, though, and there nothing lies underneath. The exported chart therefore takes its tint from whatever page or viewer shows it. I want the chart panel filled with the same colour at full opacity, which I can get from `QColor(kPanel.rgb())`. I'll pass that in through an optional argument to `panel` that defaults to false, so other callers keep the translucent look. The chart itself becomes opaque on screen too, which is the point: screen and file then match. Adding a separate export-only painting path would let the two drift apart. Separately, the generator never sets a resolution, so its default probably doesn't equal 96 dpi. Setting 96 makes one generator pixel one CSS pixel, so `setSize(kChartArea.size())` gives the intended physical size. A test should check that the SVG's panel fill has no opacity and that its width and height equal `kChartArea` in pixels.